The trailer total and the total reported after writing a remittance file can differ from the sum of the values actually written in the detail records. Each amount is rounded to cents in the file, while the total sums the unrounded net values. Banks may reject such files, so the trailer and result total should match the written detail values exactly.

At present, monta accumulates m_ctx.TotalRemessa from r.liquido for each accepted record. grava then copies that figure into m_resultado.total. The Banrisul and Real/ABN trailers write ctx.TotalRemessa as a 13-digit value. The detail lines, however, print ValorLiquido after conversion to whole cents, probably through CentavosArquivo. When net values carry fractions below a cent, the rounded per-line amounts no longer add up to the unrounded total. The trailer then disagrees with its own detail records.

I'll keep TotalRemessa as the exact internal sum, since other code may rely on it, and add a separate TotalGravado to the context. It resets to zero in monta next to TotalRemessa. For each written line it adds Dinheiro::deCentavos(CentavosArquivo(m_ctx.ValorLiquido)), which uses the same conversion the detail line uses. The two trailers and m_resultado.total switch to it. The tests should build the context from TotalGravado and check that the trailer sum equals the sum of the cent-rounded detail amounts, including cases where rounding matters.